The example workspace now has an extra field, CustTotal, and the band editor tests need to hold up against the updated example. The padding test relies on the chosen column having a value longer than its own name; otherwise padding to the widest value changes nothing and the test proves nothing. The height test compares band heights against the line height. Both tests should keep checking what their names say: heights follow the line count, and field tokens are padded to the widest value. They should not depend on details of the example data or on widget state.

FieldTokensArePaddedToTheWidestValue picks the Amount column. It asserts that the widest value is longer than 6 characters, which is the length of "Amount". It then inserts the token into band 6 and expects the footer to hold the name padded with spaces to that width. The check only means something if the widest value is longer than the name. With the example data being reworked around a new CustTotal field, I'd rather not depend on Amount values staying long. Description is probably free text and so likely longer than its 11-character name. I'll switch the test to Description, raise the guard to greater than 11 with a comment saying it must be wider than the name, and build the expected string by resizing "Description" to that width. That keeps the assertion meaningful and keeps the ASSERT as a clear early failure if the data ever stops meeting the condition.

In HeightsFollowTheLineCount, the page is entered but never shown before it reads band heights and LineHeight(). Widget geometry in Qt is often not settled until a widget is shown and laid out. So the height differences may reflect default sizes rather than the line counts of "a\r\nb\r\nc". Calling page.show() after Enter() should make the heights real. The padding test already waits for window activation, so it is already shown.

Other tests that list the example's fields also need the new column. The preferences dialog lists now include CustTotal, the export list size goes up by one, and the row index used to select Item shifts. These tests should pin the exact padded footer string and the exact height multiples of the line height.